Saving a note is tied to X today. The only entry points are the Save menu callback, which takes widget arguments and a note id, a save-all that can pop up a report, and a special no-display path used when the display is lost. Writing note files cannot be called or tested without a running X server. Saving should work from the note records alone, so it can be unit-tested, and so the lost-display path and the interactive save use the same code.

Right now the save header pulls in X11/Intrinsic.h and notes/note.h. It exposes SaveNote as an XtCallbackProc, SaveAllNotes(bool report), and SaveChangedNotesWithoutDisplay. So the file-writing logic sits behind widget callbacks and global state. The note window is becoming a NoteWindow that hands its text to the record through SyncText and keeps the window size from structure notices. The record can therefore carry everything a save needs. I'll make the storage header X-free and have it depend only on model/note_list.h and storage/note_file.h. WriteNoteFile takes the NoteList, the Note and a ScreenSize, writes through a temporary file that is renamed over the target, and leaves user-facing messages to the caller through an out string. The alternative is reporting from inside storage, which would drag X back in. A note with no file gets <note_dir>/note<id> and must never overwrite an existing file. Failed file calls go to stderr. The function doesn't touch the changed flag, so the UI decides when to mark a note saved. SaveChangedNotes keeps the lost-display role and marks each note it writes as saved.

The Save menu callback and save-all probably move into the app/UI layer, and the callers need updating. Tests should pin down the exact header line for a written record, including that the window's size wins over the requested size. They should check that the path becomes note1, that a round trip through the loader restores the record with the window's size as its size and no unsaved changes, and that an empty message comes back on success.